Screen reader users cannot rely on the app's buttons. When an assistive tool presses a tool button or toggles a check box through its accessible action, the work probably runs inside that call. If the button opens a dialog or starts something long, the screen reader waits for a reply and can stall. The task list has a related gap: moving the highlight with the keyboard does not open the detail view, only a mouse click does. Buttons should answer the accessibility call at once and then act exactly as a user's click would. Keyboard moves in the task list should show the task's details.

The song rows in the show-task view do not yet defer their press action. Their test now expects nothing to be played when doAction returns, and the work to happen only after the event loop runs. Plain buttons probably still use Qt's stock accessible button, which acts inside doAction. So a press from a screen reader that opens a modal window would keep the assistive tool's request open until the window closes. I want the same contract everywhere: the accessible action queues the button's own click and returns. The click then reaches the button through the usual path, so the clicked signal, check state and any dialog behave exactly as for a mouse click.

I don't want to subclass every tool button and check box in the UI. I'll install a button accessibility factory once at startup, in the widgets layer next to the click bar, so every QAbstractButton gets it. That factory must keep what Qt already gets right. Tool buttons keep the Button role and check boxes the CheckBox role. A check box offers the toggle action, a tool button the press action. The name drops the mnemonic ampersand, so "周&一" reads as "周一". The task list fix is separate: emit taskClicked on currentItemChanged as well, but not during a mouse press, because the itemClicked that follows already reports the row. Reporting it from both would open the detail view twice.

The test goes in the main-window parts file. It covers a tool button with an accessible name and a check box with a mnemonic in its text. For each, it checks that the interface and its action interface exist, that the role and name are right, and that the expected action is listed. Right after doAction there must be zero clicks, and exactly one after processEvents. It also checks that the check box reports checked afterwards, so a toggle really changes its state.